The open-file dialog for Kissfiles always starts wherever the platform dialog chooses, not in the folder the user last loaded logs from. Users who open batches from the same data folder have to browse back there every time. The dialog should start in the folder of the last opened batch.

Right now `PlatformDialogs::chooseFiles` builds a `QFileDialog`, sets the name filters and calls `exec` without ever setting a directory, so where it starts is up to the platform. The `PlatformDialogs` base is getting a start folder that the main window fills from the recent-batches record before each open. That means the concrete dialog only has to honour it. Keeping it in the base class keeps the test fake able to record which folder each dialog would have started in, so no real dialog is needed for that.

For edge cases, the folder can be empty when there is no history yet. In that case I keep the platform's own choice. The folder can also have been deleted or moved since. I check it with `QFileInfo::isDir` and fall back the same way, so the dialog never opens on a path that doesn't exist. A test should check that the second open records the first batch's folder as its start folder, and that the first open has none.